The code that skips runs of "+" lines in the sieve reader lives in a module named for "plus lines". It carries its own bound checks, and the kernel choice rides inside the read buffer. I want the skipping code to stand as a general sieve-skip facility. The kernel should be an explicit choice for each read, and the test helpers should follow.

Today the test support's runnable_kernels asks fastest_plus_line_kernel and returns a ladder of PlusLineKernel values: portable alone, portable plus SSE2, or all three when AVX2 is available. The module is becoming sieve_skip.h. Its kernel enum becomes SkipKernel and its query becomes fastest_skip_kernel. Its skippability tests move to a shared stores_none_between over a PairFilter, so this helper has to switch to the new names or it won't compile. The ladder stays the same: kPortable breaks out of the switch and falls through to the portable-only return.

Other callers move too. read_sieve_stream now takes an InputBlock and the kernel as a separate argument, so the read_text test helpers and the fuzzer pass the kernel directly. The test header's include and its declaration of runnable_kernels must match. Tests should still require every runnable kernel to agree with the portable one, on both outcome and table entries.